The test helpers for the fake and real proxy peers are more verbose than they need to be: trivial builder methods and a startup wait spread over several lines with repeated comments. Tighten them so the harness reads compactly, without changing any behaviour the tests rely on.

In FakePeer, Step appends a (kind, bytes) pair to steps_ and returns *this, and Start launches thread_ running Run() and returns *this. Each is a four-line body that only exists to chain calls like Expect and Reply. I want them to sit on one line beside those one-line wrappers. A comma expression does this: do the side effect, then yield *this. For Start, I have to check that the move-assignment to thread_ still happens before the reference goes back. The comma operator sequences its left operand first, so it does. For Step, emplace_back's return value is thrown away just as it is now. The comment that marks Step as taking raw bytes should stay.

The same tidy-up goes into RealProxy's startup wait. I am folding the lambda that records exit and checks Listening into one named predicate, and making the comment about the process group shorter. Nothing about behaviour changes. Existing FakePeer scripts should chain and finish exactly as before, and no new test is needed.